Our Core Foundation values cover too little for code written against the real API. There are no booleans: no kCFBooleanTrue or kCFBooleanFalse, no way to read one, no type ID. Dictionaries cannot be built up one entry at a time. Data has no type ID. Strings cannot hand out their bytes without a copy. kCFAllocatorDefault exists only as a macro, not as a constant. Ported code should build and run unchanged against these calls, with the same meanings as on macOS. Misuse, such as passing an object of another class, should stop cleanly instead of reading stray memory.

Today every value is an object of one runtime class, with a payload pointer in a fixed slot. The function cf_payload copies that pointer out from object_class().payload_offset without checking anything but NULL. The values on offer are strings, numbers, immutable arrays and dictionaries, data and attributed strings. kCFAllocatorDefault is a header macro that expands to a null pointer cast. The code we want to support also uses booleans, mutable dictionaries filled with CFDictionarySetValue, CFDataGetTypeID and CFStringGetCStringPtr. Some of it probably refers to kCFAllocatorDefault as a real symbol, which a macro cannot satisfy.

Booleans get their own payload kind, Boolean = 21, next to Data = 20, and a payload that holds a bool. The two constants kCFBooleanTrue and kCFBooleanFalse are built at static initialisation, the same way kCFPreferencesCurrentApplication already is through cf_string. They are made once and live for the process. I keep the builder in an anonymous namespace so it does not become API. CFBooleanGetValue reads through cf_get, so a wrong kind stops with the function's name. kCFAllocatorDefault becomes an extern const that is still null. Every creator ignores the allocator anyway, so its value changes nothing.

For mutable dictionaries, the existing payload is already a vector of held key/value entries. CFDictionaryCreateMutable can therefore return an empty cf_dictionary cast to the mutable type, ignoring the capacity. CFDictionarySetValue walks the entries comparing keys with CFEqual. This matches what lookup promises: strings compare by content, numbers by value, anything else by identity. On a match it replaces the value with a fresh retained holder and keeps the stored key. Otherwise it appends a retained key and value. I expect assigning a new CFHolder to release the old value, but that needs a look at CFHolder. A linear scan is fine for the sizes involved and keeps insertion order. I am not reworking the immutable CFDictionaryCreate path.

CFStringGetCStringPtr can hand back the payload's own UTF-8 buffer, valid as long as the string lives. It must return NULL for any other encoding. It must also return NULL when the UTF-8 holds a NUL inside it, because a C string cannot carry such a string whole. The caller then falls back to CFStringGetCString, as on macOS.

Two edge cases need guarding. First, CFDataCreate with a negative length would build a vector from bytes + length, which walks backwards. It should return NULL instead. Second, and more important, cf_payload trusts any pointer it is given. If an object of another class reaches it, for example a bridged Objective-C object, the memcpy reads whatever sits at that offset. So before reading the slot I compare object_getClass against object_class().cls and stop with a fatal message if they differ. Since every object here is of that one class, an exact comparison is enough. The header comment on cf_payload should say it stops on either case. The header also needs the CFBooleanRef and CFMutableDictionaryRef typedefs and the new declarations. The file comments should list booleans and data.

A test should pin down the following. Setting an equal but distinct string key replaces the value, so the count stays at 1. The stored boolean reports the boolean type ID and reads false afterwards, and kCFBooleanTrue reads true. A data value stored in the dictionary has a retain count of 2, which falls back to 1 when the dictionary is released. Its type ID is the data type ID, and its bytes match, including 0 and 0xFF. CFStringGetCStringPtr returns "flag" for a plain string. It returns NULL for a string made from 'a', NUL, 'b', whose length is still 3.